The continuous-beam/frame check of a regular timber beam uses only the moments of the frame with the full load on every span. That misses the pattern loading that codes require (CTE DB SE 4.2.2, EHE art. 13), where the use load sits only on the spans that harm the chosen beam. On three equal spans the support moment should be about 11.34 t·m, but the check currently works with 10.58, so a beam can pass that should not. The frame should be solved for the unfavourable arrangements of the use load, and the worst design moment should feed the timber bending check.

Today the frame module can solve a frame with per-level factors on the beam loads and on the cantilever tip loads. PorticoVoladizosFavorables already forms a second run in which the cantilevers relieve the span with only their favourable share, and the timber check takes the larger of that run's span moment and the fully loaded moments times g. Nothing varies the use load from span to span, so the hogging at the supports and the sagging in the span are both underestimated whenever alternate spans are left at permanent load only.

I want one routine in the frame file that takes the frame and a set of factors: gammaG, gammaQ, the permanent share G/(G+Q), the favourable cantilever factor and the three tip-load factors. It solves every arrangement and returns the chosen beam's moments for each. The arrangements are these: every span loaded; a checkerboard through the levels keyed on (level+span) parity matching the chosen beam; alternate spans on the chosen level only; and the chosen span with each existing neighbour, once on its own level and once on all levels. I express each as a predicate over (level, span) so the loop stays uniform. Every arrangement runs twice. The support run loads the cantilevers at full design load and puts the tip loads at puntual_diseno. The span run gives the cantilevers only voladizo_favorable times the permanent share, and the tip loads take the favourable or unfavourable factor by the sign of P. The existing level factor in factor_viga[r][1] still weighs each level, defaulting to 1 where the input holds none. I keep the two runs apart because they are different load cases. If any run fails, its error, message and title pass straight through. A neighbour is only added when it lies within 1..nv.

On the timber side, a wrapper sets 1.35/1.5/0.8 and takes the largest |MomIzq|, |MomDer| over the support runs and the largest MomVano over the span runs into a new MomEnvolvente. It returns early when G, Q are negative or sum to zero. The check uses that value only for combination 0, and the validation also has to reject a non-finite MomEnvolvente. I add functional for the std::function predicates.

The test should cover three equal 5 m spans with the first span chosen. From the three-moment equation I expect a support envelope of -11.34 and a span envelope of 9.40, a timber design moment of 11.34, and a bending ratio of 0.919 against 0.985 from the full load alone.